When another program truncates a table but leaves its index untouched, walking the index can reach an entry for a record number past the table's end. That walk should stop cleanly there and report end of file, with no leftover data in the record buffer.

The test builds a table of the usual people plus a "Zed" row. It then cuts the last record off the host file, so the header's count probably still claims seven records while only six exist. Next it opens the index and walks the NAME tag. "Zed" sorts last, so the walk visits records 2, 4, 1, 5 and 6 and then meets the entry for the missing record. I still need to look at how the handler loads a record from an index key. My guess is that it positions in the file and reads whatever comes back, which could leave a partial or stale buffer, or could surface as an error rather than Eof. The fix I want is to treat a key whose record lies beyond the data actually present as the end of the walk. Skipping it and continuing would be the other option, and here that also ends at Eof, so the test alone does not choose between them.

The test should pin three things down. The walk yields exactly those five records. Eof() is true afterwards. The record buffer holds blanks, at least at offset 1, rather than fragments of a record that is no longer there. Backward walks and direct seeks that land on such a key probably need the same guard, and I should check that they share the record-loading path.